Writing an animated GIF is slow on long animations. Each frame is compressed one after another on the calling thread, even though frames do not depend on each other once their pixel indices are known, and the machine usually has idle cores. Animated output should make use of several cores while every frame still lands in the file in its original order. The resulting file should stay valid, memory use should stay bounded however many frames are written, and single-frame or single-core cases must keep working. Encoder errors must still reach the caller as write errors.

Today `PutFrame` writes straight into the one giflib handle held in `State::gif`. When the file is animated it emits the graphics control extension, then an image descriptor carrying a local colour map if the picture's palette differs from the global one. It then fills a single line buffer per row and calls `EGifPutLine` for each row, so LZW compression happens inline on the caller's thread. There is also a workaround that frees giflib's copy of the previous frame's local colour map when the next frame has none, because giflib drops it without freeing it.

The cost is in the compression, and nothing in it has to be sequential. Each frame's image data starts with its own LZW code size and a fresh code table, so frames compressed separately can be joined byte for byte. I can let giflib write each frame into a scratch file of its own, made with `EGifOpen` and a callback that appends to a `ByteArray`. That scratch file gets the same screen descriptor and global colour table. I note the byte count after the screen descriptor and the global colour table, and keep only what follows. I must not let `EGifCloseFile` run before I copy the bytes out, because closing writes the trailer. Copying before the unique_ptr's closer runs takes care of that. The write callback must not let an exception escape through giflib's C frames, so it catches everything and returns 0, which makes the step fail with a giflib error. I turn that error into `CannotWrite` with the picture size in the message. Because each scratch handle is fresh, the colour-map leak workaround no longer applies and can go.

The other way to do this would be to keep the shared handle and only parallelise the index computation. But the index loop reads `shown` and is cheap, and the heavy part is inside giflib on a single handle, which cannot be shared. So I keep the index work on the caller's thread. It fills a `FrameSpec` with the control fields, the rectangle, an optional local palette and all indices in row order. Only the encoding goes to a small pool of threads.

The pool takes `std::thread::hardware_concurrency()` clamped to 1 through 4 threads, and is created only for animated files when that gives more than one thread. Thread creation can fail with `system_error`, so I stop at whatever started. If none started, `Running()` is false and `PutFrame` encodes inline. Each frame goes in as a `packaged_task`, and its future is queued in `inFlight`. Futures are drained oldest first, which preserves order. Once more than twice the thread count are pending, I write the oldest, which bounds memory. An exception from `EncodeFrame` travels through the future and is rethrown by `get()`, so errors still reach the caller. The lambda captures the frame, width, height and global palette by value, so workers never touch `State`.

Several other places have to change. Frame bytes now go into `out` directly through an append that flushes once `kOutputBuffer` is reached. `Finish` must drain `inFlight` after `WritePending(false)` and before closing the real handle, or frames would land after the trailer. `~State` must reset `encoders` first, so the workers join before anything they might use is torn down. Other paths that write after frames, such as a flush, probably also need to drain `inFlight` first, and I still need to check them. The worker loop exits only when the queue is empty, so queued tasks still run during shutdown. That is harmless.

Tests should encode a long animation with differing palettes and transparency, decode it, and compare each frame and its delay with the single-threaded result. Ideally the bytes should be identical. They should also check that a still image is unchanged, and that an error in a frame comes out of the put or `Finish` call as `CannotWrite`.